Splitting the X coordinate row is slow because every point's residual is predicted one at a time in scalar code, even on processors with vector units. X should be split faster where the hardware allows, while still producing exactly the same residuals as the plain predictor.

Right now SplitX goes through the generic Split helper and calls PredictXInline once per point. That is the only coordinate row not given the Kernels, so it cannot pick a faster version. From point 8 on, the prediction is always the trimmed mean of the seven previous steps, with the last step taken off where the last two steps turn. That is uniform across a window block, so a block's residuals can be computed in bulk. I plan to add a residualsX entry to Kernels, with a plain version built on TrimmedStep<7> and an AVX2 version. SplitX then takes the Kernels, handles points before 8 with the per-point predictor, and writes each block's residuals into a buffer in Windows. The call in SplitRow has to pass k.

The vector version has to match the plain one bit for bit. The sum wraps, the quotient is computed in double precision and relies on the exactness argument, and turning steps matter. Tails shorter than a full vector fall back to the plain loop. The test should compare every available kernel against the plain one on random, small, INT32_MIN, INT32_MAX and alternating-turn steps, at several lengths. It should also check that the plain version agrees with PredictX.